Signing out and back in within the same client leaves the configuration screen stuck. The same happens when the session expires and the user signs in again. The probes tab waits forever for the broker and the probe list, and the other lists (points, cleanings, recipes) may never load for the new session. They should load as they do on a fresh start.

The probe editor has its own problem. When the configuration changes elsewhere, it keeps showing the old temperature points while new ones are fetched. It should show a loading state instead.

Finally, the "Rimuovi" button in the delete confirmation should be the same red in light and dark themes.

The probes tab already loads correctly on the first open. Opening it shows the broker card, the empty-probes placeholder and a "Connesso" badge. The trouble starts when the session ends, either through the auth controller's logout or through the session-expired signal, and a new login follows in the same client. The tab then waits forever and never shows its content again. I still need to confirm the cause in the panel, but it is probably per-session state that survives the change of user: a "load already requested" guard, a pending request tied to the old session, or a cached result. Opening the tab again then finds nothing to do and nothing arriving. The points, cleanings and recipes lists on the same screen likely share the pattern, so I want all of them checked, not just the probes panel.

I would rather reset that state when the signed-in user changes than reload on every show. Reloading on show would hide the bug, but it would also send extra requests in the normal case and blur the waiting placeholders. Both ways of ending a session have to lead to the same reset, because the expiry path goes through a different route from an explicit logout. The test runs both as data rows, "Esci" and "sessione scaduta", and waits until the auth state has no user before signing in again with the manager fixture. It then clears the received requests, reopens the tab and expects the broker card, the empty placeholder and "Connesso". Finally it switches the tab bar to indices 0, 1 and 5 and waits for either the "Lista" or the "Vuoto" widget of punti, pulizie and ricette.

The second issue is in the sensor editor. It lists temperature points, and when the configuration-changed notification arrives it refetches them. Meanwhile it apparently keeps the old rows on screen, so the user can pick a point that may no longer exist. The wanted behaviour is that a refetch clears the rows and shows the waiting placeholder until the answer comes.

To test this, I open the editor from "sondeNuovo" and wait for a point row. Next I script the temperature-points GET with a reply that does not settle within the test. I then fire the config-changed notification and wait until the GET has actually been requested. After that I assert that the point row is gone and "sensorePuntiAttesa" is visible. Waiting for the request first matters; without it the assertion could pass or fail on timing alone.

The third issue is cosmetic but visible. The confirmation dialog's destructive button apparently takes a theme-dependent colour, so the red shifts between themes. It should be the same red in both. The test inserts one MQTT sensor row so that "sondaElimina" exists, and sets the theme mode to light or dark before opening. It checks that the "confermaOk" stylesheet contains "#dc2626" and then dismisses the dialog with "confermaAnnulla". That way no delete is actually sent.

The test file needs the data-refresh and theme headers for the notification call and the theme mode. Whatever shared confirmation helper builds the dialog probably needs to set that colour explicitly instead of reading it from the palette. I'll check whether other screens use the same helper, since they would pick up the change as well.